Opening a transaction, committing it, and rolling it back if anything throws is written out by hand in several places: the store's write and read paths and the schema migration on open. Each copy has its own try/catch. I want one way to do this that rolls back on any exit without a commit and joins a transaction that is already open, so the copies stop drifting apart.

Right now Store::writing and Store::reading each check db_->inTransaction(). If no transaction is open they issue BEGIN IMMEDIATE or BEGIN, run the work, COMMIT, and in a catch-all either call rollback() or rollbackQuietly() and rethrow. StoreFile::open repeats the same pattern around the migrations. I'll add an RAII Transaction in the sql namespace. Its constructor begins the transaction unless one is already open, and only in that case does it own it. commit() executes COMMIT and then marks the transaction committed. The destructor calls rollbackQuietly() when the object owns the transaction and commit was never reached.

The order inside commit() matters: if COMMIT throws, committed_ stays false and the destructor rolls back. A nested object must do nothing at all. The store still needs its own bookkeeping on top of this, namely rollback() on failure and ended(true) after a commit, so a private Store::Writing wraps the transaction and checks owns() before it does either. Tests should cover three cases: rollback after a throw, no BEGIN or COMMIT when nested, and the result value coming back from the work.